The panel's controls carry names that are unclear, like formPiezo, chkOnTop, txt3, frm2 and lblSerNum. They say nothing of what each control does, and the list of controls is spelled out by hand in more than one place, so the lists can drift apart. The controls should get descriptive names such as main_voltage and always_visible. Each control should be declared once, and everything that depends on the set of controls should follow from that declaration.

Right now ControlName is a hand-written switch with one case per ControlId value. Each case returns that value's name as a string. The ControlId enum is a second hand-kept list of the same names, and the panel window's widget lookup keeps its own mapping as well. Renaming a control or adding one means editing every list, and a name that is missed only shows up as a "?" or a wrong object name. The header is moving to a single control table, HV_PANEL_CONTROLS in panel/control_table.h, which the enum expands. ControlName should expand the same macro, so every case it expands stringizes its member name and can't drift from the enum. This is better than keeping the switch by hand and just renaming the cases.

The window itself is not a row of the table. It stays as its own first enum value, `window`, so ControlName needs an explicit case for it ahead of the expansion. The "?" fallback after the switch stays. I expect the header to pull in the table, so this file probably needs no new include, but I'll check that.

A test should pin down that ControlName(ControlId::window) returns "window" and that a table member returns its member name, for example "main_voltage". The window sets its object name to the literal "window", so the two should be checked to agree.